The shell started for the engine inherits the signal mask of whichever host thread starts it. If that thread blocks SIGTERM, stopping the engine sends a SIGTERM that never arrives, and the wait runs out. A signal sent to the host's process group in the short time before the child has its own group can also stay pending in the child and then kill or stop the engine at birth, while the host waits on it. The engine should start with nothing blocked and with the host's ignored signals still ignored. It should be free of stray signals meant for the host, and it should stop reliably even when it is stopped.

Today `start` blocks every signal on the calling thread, saves the old mask into `ChildStart::mask`, and clones with `CLONE_VM | CLONE_VFORK`. `child_main` resets every host handler to `SIG_DFL` and then calls `setpgid`. Just before `execve` it restores the saved mask. So the shell runs with whatever the host thread had blocked. If that includes SIGTERM, the SIGTERM from `terminate` stays pending forever. The fix for this part is simple. The child sets an empty mask before exec instead of the host's, and the saved mask becomes a local in `start` that only the parent uses to restore itself. The engine gets stopped by SIGTERM, so nothing should be blocked for it.

The second problem is subtler. Until `setpgid` runs, the child is in the host's process group. A group signal sent in that window reaches the child, and because the child has everything blocked, the signal stays pending. When the mask is cleared before exec, that signal is delivered. By then a host-handled SIGTERM has been reset to default, so it kills the engine. A SIGTSTP stops it instead, and the host sits in vfork waiting for a child that never reaches exec. Those signals were meant for the host, so the child should drop them. Setting a signal to `SIG_IGN` discards anything pending for it, so for each pending signal I set it ignored and then back to default.

Ordering matters here. `setpgid` has to come first, so that no further group signal can arrive after I read `rt_sigpending`. Only then do I call `default_handlers`. In the loop, signals that are `SIG_IGN` are left alone. Exec keeps ignored signals ignored, so the engine ignores what the host ignores, SIGPIPE included. Signals at `SIG_DFL` are skipped unless pending. Handled ones and pending ones go through the new path. I read the pending set into a single `unsigned long`, and the bit test uses `sig - 1`.

While I am in `child_main`, one failure path exits silently. If duplicating the report descriptor high fails, the child just calls `exit_group`. The original `c.report` is still untouched at that point, so I can report through `child_fail` with the `Dup` stage instead.

Two neighbouring issues belong with this. First, `terminate` sends SIGTERM, but a stopped process acts on it only once it runs again. So I follow it with `signal_group(SIGCONT)`, and I update the header comment to say so. Second, `carries_mark` caps its read of a process's environment at `kMostEnvironment`, which is 4 MiB. Exec admits up to 6 MiB of arguments and environment, and the mark may be the last entry, so I raise the cap to 8 MiB and correct the comment that claims environments are small.

Tests should check the engine's own view in `/proc/self/status`. `SigBlk` should be all zeros, `SigIgn` should equal the host's, and the SIGPIPE bit should be set. These should hold across host handlers alone, a thread that blocks SIGTERM and others, and both together. The host's handlers should still be the host's afterwards. A further test should send a signal to the host's group while the child starts and check that the engine neither dies nor stops because of it. A stopped engine should still go away on `terminate`.